The chart-player test cases are tiring to read and to extend. Each case spells out every chart cell as a struct with an enum kind and a named code, every dealt rank as a number, and every prior choice as an enum value. A simple scenario ends up spread over five lines, and the point of the case gets lost. I want each case to fit on one line, in a short notation close to how people write chart cells and hands. Adding or checking a scenario should be quick, and every existing scenario should keep testing exactly the same play.

Today a PlayerCase holds a vector of Cell structs for the chart, a vector of ints for the ranks, a vector of Action for the earlier choices, and an Action for the expected choice. ChartOf walks the cells and picks the hard, soft or pair row by an enum. The test builds the shoe from the rank ints, with suits cycling through cards.size() % 4 + 1. It then asserts and presses each earlier action before checking the expected one. All of this works. The problem is that the noise of the declaration buries the scenario. The split-eights and split-aces shortcuts only partly help.

I plan to make every field a short string or char. The chart becomes text such as "p8=4 h16=1". ChartOf reads it with an istringstream, pulling a kind char, a row int, the '=' char and a code int until extraction fails, and it indexes the same hard/soft/pair arrays at kUp. Ranks become one string with 'T' for ten, 'A' for ace and digits for the rest. The suit cycling stays as it is, so the dealt cards are identical. Earlier choices and the expected choice become letters h, s, d and p, mapped back to Action by a small lambda. I looked at a middle path that keeps the structs and only adds more named constants like kSplitEights. It still leaves each case several lines long, while a string notation gets one line per case. The known-cell table in the shipped-chart test is being compacted the same way, so the notation also matches that neighbour.

The cost is that the named chart constants (kChartSplit, kChartHit and so on) give way to bare codes. I will put a comment above the instantiation listing them: 1 hit, 2 stand, 3 double, 4 split, 5 double else stand, 9 any action. The codes must be exactly the values the old constants held, or a case changes meaning without anyone noticing. I need to check each translation. For example, "DoubleElseStand" has to become 5, and "AnyAction" has to become 9.

The parsers are loose, and I accept that only because the inputs are fixed literals in the test. In ChartOf, a malformed cell stops the loop quietly and leaves the rest of the chart unset. In the letter mapping, any letter other than h, s or d falls through to Split. A typo therefore fails the test in a confusing way rather than at parse time. The ranks string writes the up card as a literal '6' where the old list used kUp. That is consistent only while kUp stays 6, and the comment on the chart field already ties cases to "against a 6". Empty strings for before, and the empty chart text, both have to work as "nothing": the for loops stop at the terminator at once, and the stream loop never runs.

I am also shortening the case names to fit the line, for example "PairByTotalAtFourHandsHits". Any test filters or scripts that name the old cases probably need a look. The file needs <sstream> for istringstream.

The test's job stays the same: for each scenario, every earlier choice is what ChartPlayerAction returns, the final choice matches the expectation, and the table raises no player balloon. The thing to pin down is that the ten cases translate one to one. Each has the same cells, the same rank sequence with tens and aces in the same slots, and the same sequence of split, hit and stand before the check.